The two-channel editor window (ZP36500 / ZP6150) lacks two things. There is no DIP switch picture under the wiring view showing where to set the switches for the current settings. There is also no chart on the input or output page showing the curve those settings make. Users have to work out the switch positions and the curve shape by hand. Both should appear and follow edits live. On the ZP36500, the window should say when only the PC can hold the settings. The ZP6150 has no DIP switches and should show none.

Right now the window header declares the wiring images, the custom image and the custom memo, but nothing for DIP switches or charts. RefreshAll is an empty override, so nothing is redrawn when the settings change. My plan is to add an ImageDipS1 label and a PCMemo text box, both created in a builder only for the ZP36500 and left null on the ZP6150. UpdateDipDisplay then either shows the switch picture or shows the note that only the PC can hold this configuration. RefreshAll calls UpdateDipDisplay, and the settings pages' OK can call it as well. Because the pointers stay null on the ZP6150, UpdateDipDisplay has to check them. The DIP code probably already exists for the temperature editors and for the ZP36500 switch table, so I can reuse it.

For the curves, I put ChartIN on the input page and ChartOUT on the output page. RefreshCurveChart redraws whichever of those pages is open from that page's controls. I want the chart to follow every spin-box edit before OK, not only when the page is accepted. So I wire valueChanged on the named zero, span, poly, clip and constant edits, and I keep small named handlers for Poly0, OutZero and the grid's editing-done. The tests should check a few things: no DIP widgets on the ZP6150, the note appears in PC mode, and the charts track the edits. They should also run the shared layout-fault check, which must not flag the DIP image and memo as overlapping the custom memo.